Rendering spends too much time in value bookkeeping rather than in template logic. Every string, sequence, map and object value carries a standard shared pointer. Every evaluation result carries a full error object even on success. String keys are hashed with the general-purpose hasher. Map lookups above the small threshold go through a node-based hash index. Templates that build and drop many short-lived values, or look up the same names repeatedly, pay for all of this. I want values, results and map lookups to be much cheaper, with the same observable template behaviour and error text.

Today a `Value` keeps its shared payloads in a `ptr_` that is a `std::shared_ptr`. Strings, sequences and maps each come from `make_shared`, and object identity in `equals` and `hash` compares `ptr_`. `Error` stores its kind, detail, name and line inline, so every `Result` is as wide as two strings plus a line. `ValueMap` scans linearly up to `kIndexThreshold` entries and then builds an `index_` that it queries with `equal_range` on `key.hash()`. String hashing uses `std::hash<std::string_view>`, and `write_repr` formats integers through `std::to_string`, which allocates a temporary.

For the value I am moving to an intrusive, atomically counted block, `detail::Shared`, with the payload after it, so a value fits in 16 bytes. The header already declares the payload types and the copy/destroy hooks. Here I build each payload kind into such a block and have `destroy` dispatch on `kind_`. Templates create and discard these blocks in bursts, so I keep a small per-thread, per-type stack of freed blocks, up to `kKept`, and reuse them. The cache is a trivially constructible `thread_local` that is never destroyed. A second `thread_local` closer registers on the first drop and frees the remaining blocks when the thread ends, then marks the cache closed, so later drops go straight to `operator delete`. Blocks only return to the cache of their own type, so sizes always match. `tuple` now reuses `seq` and just changes the kind. Object equality and hashing switch to the address of `obj()`. Callers that wanted a `shared_ptr` to the items get `items_ptr`, an aliasing pointer that owns a copy of the value. The loop object will simply hold a `Value` instead.

`Error` becomes a single `unique_ptr<Data>`, and copying deep-copies the data. A moved-from error has no data, so its accessors must not be called. That seems acceptable, because results only move errors outward.

For maps I replace the node index with a flat, power-of-two open-addressing table of 64-bit slots. The low 32 bits hold position plus one, so zero means empty. The high 32 bits hold a tag from the hash, which rejects most non-matching probes without calling `equals`. The table starts at 16 slots, doubles until it is at least twice the entry count, and is rebuilt whenever `entries * 2 > slots`, so probing always ends at an empty slot. Unhashable keys get no slot when the table is rebuilt, and lookups for them return early. If one is appended to an already indexed map, it gets a slot under hash zero. That only costs an extra `equals` on a probe that reaches it. I also add `find` overloads that take a precomputed hash and a position hint, so callers can hash a name once and hit the same entry again in a later lookup.

For string hashing I want something fast on short names. It reads up to 16 bytes as two overlapping words, and longer texts eight bytes at a time, with a multiplicative mix. It has to be exposed as `hash_text`, and it must agree exactly with `Value::hash` for strings, because the hashed `find` overloads rely on that. Integer repr moves to `std::to_chars` into a 24-byte buffer, which is enough for any `int64`. String equality goes through `text::equal`.

Tests should pin down several things. `hash_text(s)` must equal `Value::from_string(s).hash()` across lengths 0, 1–3, 4–7, 8–16 and over 16. Maps crossing the threshold and several growth steps must keep every key findable, including after `insert_or_assign` replaces values and with unhashable keys mixed in. The position hint must recover when it is stale. Error copies must display the same text as the original. The integer repr of `INT64_MIN` must be correct. Values created on one thread and dropped on another, and threads that exit holding cached blocks, must still run cleanly under a sanitizer.